The quarrytone host can list nodes and render files offline through processing chains, but it has no way to play a file through the extension's player node in real time. Source nodes in a render chain fail with a generic message. Users want a `play SOURCE OUT.wav` command with its own timing options, so the player node can be exercised from the command line.

Right now `run` parses arguments and handles help. It runs decode, tags and analyze straight against the kit. For the remaining commands it loads the extension library and dispatches to nodes, info or render. The library constructor sets the loomwire `tempDirPath` to TMPDIR or /tmp, a shared folder that is never cleaned up. A player node will probably want scratch space, so I want each command to get its own temporary folder, created in `run` and removed when the command ends. I declare `HostTemporaryFolder` before the library is loaded, so the library is destroyed first and the folder after it. The tempDirPath setting then has to leave the library constructor, presumably for that new class. I also update the file's opening comment to mention play and tags.

Play becomes a new `Command::Play` that calls `playFile(args, library)` from a new Play header. The parser takes `--seconds`, `--rate` and `--pace` for play only, and play rejects a `--block` below 64 frames. The `withLogged` helper moves into `LogCapture::withLastProblem` so Play.cpp can use it too. `NodeChain` should tell users to use play when they name a source node. Tests should pin down that these options are refused outside play, that a `--block` under 64 is refused for play, and that the temporary folder is gone after each command.